When saving a memory dump from the memory-read dialog fails, the user only sees a bare "Error!" box with no hint of why. The message should keep that word and add the reason the file could not be written, as the other file dialogs do.

Today CMemeReadDlg::OnSave writes the buffer through SafeFileWrite::Write into a std::string error, then ignores that string and shows only "Error!". So a full disk, a missing folder or a denied rename all look the same. SafeFileWrite now reports through a FileFault instead of a string, so this caller has to move to FileFault regardless. I could reach for ShowFileFault, as the PLU list and Prodaja dialogs do. But this dialog's design keeps the word "Error!", so I keep it as the first line and append FileFaultText(fault) below it. That means including framework/FileFaultText.h.

The write still goes beside the target and is renamed over it, so a failed save still leaves an earlier file whole. A test should force a failing write, for example to an unwritable directory, and check two things: the box starts with "Error!" followed by the fault's text, and any existing file is left unchanged.